The program always pulls in the PostgreSQL client libraries when built with server support, even when the practice keeps its data in the local SQLite files. When TARVEX_PGSQL names a database that cannot be used, the clerk's work can quietly land in local files instead of the server. A build without server support behaves the same way. A named database that cannot be reached should stop the program with a reason on standard error. The server libraries should load only when needed. Separately, F1 and Help buttons should open the program's help file at the right topic.

Today BindFiles builds a DataHome for the SQLite files (KELSTORE, VARNEL). Under LUM_WITH_PGSQL it also builds a server DataHome from the statically linked PGSQL entry. Without it, the server home is just an alias for the files. It then works out whether data is on the server by comparing the address BindDataHome returns with the files home. Two things follow. Every start of a PGSQL-enabled build links and loads libpq and everything it drags in, even for a SQLite practice. And when the server cannot be had, or the build has no driver at all while TARVEX_PGSQL is set, the program carries on with local files. A clerk's work going to this machine while the practice's data is on the server is the outcome I must rule out.

So I branch on lumarex::DatabaseNamed() first. If no database is named, I bind the files to themselves and print the SQLite line. If one is named, I load the driver at that point, using dlopen on libpgdrv.so and dlsym for the "PGSQL" entry, cast to VrnDriverEntry. If the library or symbol is missing, I print dlerror() to stderr. A build without LUM_WITH_PGSQL prints that it has no PostgreSQL driver. Either way Vrw$Exit(1) ends the program rather than falling back. I prefer this over keeping the static link and only refusing to fall back, because the static link is what costs the SQLite start its extra libraries.

What BindDataHome itself does when the server is named but unreachable after the driver loads still needs a look. If it can still return the files home in that case, the exit-instead-of-fallback rule is only half kept. The build also has to produce libpgdrv.so exporting PGSQL and stop linking pgsql.h into the program, and it has to find the library at run time.

Program also gains help. After the action state is reset and before MainFrame, lumarex::InstallHelpFile() writes the help page, and HELP names it so F1 and Help buttons work. If the page cannot be written, that is reported when F1 is pressed, not at startup. The window-level test already pins topic selection and the missing-file message. For BindFiles, a test should set TARVEX_PGSQL with the driver library absent and expect exit code 1 with the reason on stderr. Without TARVEX_PGSQL it should expect the SQLite line and no load attempt.